Every result row keeps its own full path string, so a search that turns up thousands of files in one folder stores that folder's path thousands of times. On large result sets this wastes a lot of memory, and the model's memory estimate counts every full path. I want each row to hold its file name and its folder separately, with rows from the same folder sharing a single folder string. The memory figure should count that shared string once, not once per row. The model's behaviour (path lookups, removal by path, sorting and display) must stay as it is today.

Right now `ResultRow` has one `path` byte array plus a `nameOffset`. The model uses it directly. The `PathRole` data and `ResultModel::path` return it, `removePaths` and `rowOfPath` compare it, and the sort key adapter's `path()` returns a view of it. `memoryUsage` adds `path.capacity()` plus 24 header bytes for every row. The cost comes from the folder prefix being repeated in every row's own allocation.

The row is splitting into `location` (the folder, ending in its separator) and `fileName`. The walker's row formatter keeps the last folder string and assigns it to each following row from that folder, so Qt's implicit sharing gives those rows one buffer. In this file I switch callers over to `path()`, which joins the two parts and is used where a whole byte array is really needed. `rowOfPath` uses `hasPath`, so each comparison skips building a concatenated array. The sort adapter's accessor changes from `path` to `location` and returns `folderPath()`. The sorting interface probably needs the same rename, and its comparisons for path and folder need checking so that ordering stays the same.

For `memoryUsage`, the simplest honest estimate is to count `fileName` every time and count `location` only when it is not `isSharedWith` the previous row's location. Keeping a set of every buffer pointer would be exact, but it costs more than the estimate is worth. Since rows from one folder come in one after another, checking only the neighbour catches nearly all of the sharing. Rows from the same folder that are not next to each other are counted more than once, which overestimates rather than underestimates.

Other code has to follow. Rename wiring builds the new path from `location` and gets the type name from `fileName`, through `setPath`. Tests should check that rows from a parallel walk keep the same order and the same `fileName` and `location` bytes as a single-threaded walk. That includes names that are not valid UTF-8, because splitting the path must not alter the bytes. Tests should also check that `path()` of a row equals the old full path.